The kernel round-trip test carries its own helpers for listing leftover shared-memory objects under /dev/shm and for polling the worker log until a line appears. Other tests need the same checks, and having each copy drift is a maintenance burden. The test should use common test utilities for both checks, and its behaviour should stay the same: same matching, same timeout semantics.

Right now the anonymous namespace defines SharedObjects, which iterates /dev/shm and collects every filename containing the given text. That covers both segments and semaphores, which appear as sem.NAME. AwaitLog polls LogHas every 10 ms against a steady_clock deadline of timeoutMs, 20000 by default. It returns false once the deadline passes, or true when the text appears. Both are generic, and I want them shared with other tests rather than duplicated. I'll move SharedObjects into the OrvoTest namespace behind a Common/SharedObjects.h header and pull it in with a using-declaration. That way the existing call sites in ExpectNothingLeftBehind and elsewhere compile unchanged.

For the log wait, the test fixture already has a temporary directory object. The cleaner route is for that directory type to offer an AwaitText(file, text, timeoutMs), so AwaitLog just delegates with "worker.log". I still need to add that method to TemporaryDirectory and make sure it keeps the same deadline-and-poll behaviour, including returning true if the text is already present. I also need to confirm the log really lives at worker.log in that directory, and that the chrono and thread includes are still needed here or can go.